The test sources are not laid out consistently. Some initializer lists, argument lists and long string literals run past the project's line width, and others are wrapped by hand in ways a formatter would not produce. Running the project's formatter reflows these files, which adds noise to unrelated changes. Bring the test files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The line-end test builds a vector of LineEndCase entries, each holding a name, an extension such as ".cr2" or ".pz2", and a list of expected table strings. The entries were wrapped by hand: the name and extension share one line, and the "unposed" entry hangs its string list after the extension. The current wrap of the "smile" list also goes past the width limit. Files that change with this one have the same problem in other places: an over-long names array, a materials line list, a chained string concatenation, one-line case labels in a switch, long EXPECT_EQ calls and function signatures. The cause is the same everywhere. The code does not match the formatter's output.

I am reflowing only as the formatter would. In a braced list that is too long and holds an inner list, it puts each top-level element on its own line and fills the inner string lists up to the width. Case bodies go on their own lines. The risk is in string literals. When the formatter splits a literal, the pieces must still join into exactly the same characters, escapes included. Strings, order and values must all stay as they are. The tests themselves are the check: they should build and pass without any change in what they assert.